The disk benchmark compares the engine with SQLite on a file, but SQLite runs with its journal switched off while the engine's commit journals the pages it changes. That makes the comparison lopsided: SQLite skips work the engine does, so its ratios overstate the engine's cost. I want the headline SQLite figures to come from a SQLite that keeps a rollback journal, with neither side flushing. The old journal-less figures should still be reported under their own name beside the new ones, so results stay comparable with earlier reports.

Today TFileSqlite opens its file with a 4096-byte page size, a 1,000-page cache, synchronous OFF and journal_mode OFF. Every phase pairs the engine with that one SQLite setup, from the insert through the delete-insert cycles. The header comment explains the setup by saying SQLite "neither flushes nor journals, since a commit here writes in place without a flush". That was meant to match the engine's commit, but the engine does journal the pages a transaction changes. So SQLite does less work in every write phase, and the headline ratio is not like for like.

I want a journaled SQLite as the reference while keeping the journal-less one beside it. Editing the pragma in place would lose the old figure, and a runtime flag would need each benchmark instance to carry state. Every phase template (InsertWithSize, Lookup, Range, Update, SingleRowUpdates, Delete, ColdScan, DeleteInsertCycles) is already parameterised on a database type. So the cleanest route is to turn TFileSqlite into a class template over a small enum with two values: Persist and Off. The two aliases, TJournalSqlite and TNoJournalSqlite, then slot straight into the BENCHMARK lines.

I choose PERSIST over the default DELETE mode. With PERSIST, SQLite keeps the journal file and overwrites its header at commit instead of unlinking and recreating it each time. That is closer to an engine whose journal lives on, and it avoids timing file creation and deletion. Synchronous stays OFF for both variants, since the engine's commit here does not flush either.

Each variant needs its own file. The phases after the insert share one filled file of each kind, so if both variants used sqlite.db, the second insert would wipe the first one's data, or later phases would read the wrong file. File() therefore picks sqlite.db for the journaled variant and sqlite-nj.db for the other. Create() must also remove a leftover "-journal" file beside the database. A persisted journal from an earlier run could otherwise sit next to a freshly created file, and SQLite might treat it as hot and try to roll it back. Removing it when it does not exist is harmless.

Naming matters for anyone reading old reports. The journaled variant takes the existing "/sqlite" names, so the headline comparison now reflects a journaling SQLite. The old setup becomes "/sqlite_nojournal" and is registered right after each pair, keeping phase order intact. The header comment also has to change, since it currently claims SQLite does not journal. Whatever fills the shared file for each kind is probably keyed on the database type, so it should split correctly once there are two distinct types. I still need to check that the fill helper and anything that reads the file size work per type and do not assume a single SQLite class.

There are no unit tests here; checking the change means running the benchmark. Each phase already fails when the row count is wrong, so that check holds for both variants. Beyond that, I want to confirm that both sqlite and sqlite_nojournal rows appear for every phase and that a journal file exists beside sqlite.db after the run. I also want to confirm that the two variants give the same row counts, so the journal changes only timing and never the data read.